Normal-mapped materials are shaded without the tangents the model supplies. The renderer builds the tangent frame itself, from texture coordinates or face normals, even when the geometry carries proper per-vertex tangents with a handedness sign. Lighting on normal-mapped surfaces can then differ from what the asset was authored for. When a geometry provides such tangents alongside its vertex normals and a normal map is used, the renderer should draw with them.

Today bindGeometry attaches positions, normals, the first colour set and texture channels 0 … 3. It caches one vertex array per combination of those sources, keyed by an array of seven source pointers, so tangents never reach the shader. I need an optional tangent attribute. The draw loop decides per item whether the shader variant uses tangents, so a `withTangents` parameter defaulting to false fits better than always attaching whatever tangent source exists. If tangents were always attached, a variant that ignores them would pay for an upload. Geometries whose tangents are unusable, for example three components without the handedness sign, would also get bound.

The cache key has to grow to eight entries, with the tangent source in the last slot. If it stays at seven, a vertex array built without tangents could be reused for a draw that needs them, or the other way round. When tangents are off, that slot is null, so the non-tangent path keeps the same kind of key it has now. The static_assert on the key size changes to match. The caller passes `variant.tangents`, which is set only when texture coordinates, vertex normals, a normal map and four-component tangents are all present. A test should check that the same geometry, drawn with and without tangents, gets distinct vertex arrays, and that the tangent attribute is bound only in the tangent case.